At the first sediment step of a run, the bed layers of the points lose what the routing puts into them. Each tube, and each sub-step, starts again from the parent bed, so deposits left by earlier tubes and sub-steps vanish. A point's storage layer then no longer matches how far the point has risen, and the run's bed-material budget does not close. Lateral sediment at that first step is also split by layer fractions that are not loaded yet. The first step should start from the parent bed once and keep everything routed after that.

Today TIMESTP handles the first sediment step inside its tube loop. For every tube K, when ITPREV <= 1, it calls parent_bed on every section. That call rewrites each point's layers: BJ takes the section's BACT and CJ is set to zero. tube_composition is skipped only when ITPREV != 1 fails, that is, when ITPREV is 1. So at that step, whatever tube 1 deposited in the points is wiped before tube 2 runs. With NSSTEP above 1, every sub-step wipes it again. The elevations keep the rise, but the layers do not record it.

I want the reset to happen once per step, before any tube or sub-step. The natural place is SEDROUT, after PREPDAT and before FALLVEL and STUBEE, guarded by ITPREV <= 1. I could instead keep it in TIMESTP and run it only for the first tube of the first sub-step. But TIMESTP does not know which sub-step it is in, so doing it in SEDROUT is simpler. TIMESTP then always gathers the tube composition from the points. parent_bed fills the layers with the active-layer thickness, so ALT must be set before it runs. I will compute it the same way TIMESTP does, from ALTF(LCUR) times dD(Nf), and share that computation.

Lateral sediment at this step is normally split by the fractions the point layers hold, which are still empty here. So in the same place I will split QSLATN equally among the tubes by the parent-bed fractions PBED0. The header comments for SEDROUT, TIMESTP and tube_composition must say where the first-step reset now lives, and drop the "later steps" wording.

The tests should check, for one and for two sub-steps, that each submerged bed point inside a tube holds its rise in CJ and ALT in BJ. A second test should check that lateral sediment at the first step is split 0.4/0.6 by the parent bed, a third to each tube, and adds up to the whole load.